The text control's header pulls in the full edit-model and text-layout headers only so it can hold those two parts by value and write a few one-line accessors inline. As a result, every file that includes the control rebuilds whenever the model or layout changes, and it sees their internals. I want the control's header to stand on its own without them. Existing code must keep working unchanged: `model`, `textLayout`, `glyphs`, `cursorIndex`, `text` and the other field names stay usable, and `Margin` and `TabAdvance` keep their values.

Today GuiTextCtrl holds a TextEditModel and a TextLayout by value as the public members `model` and `textLayout`. A set of reference members (`glyphs`, `cursorIndex`, `selAnchor`, `selEnd`, `selByteStart`, `selByteEnd`, `text`) is bound to their fields with default member initializers. `Margin` and `TabAdvance` are defined as TextLayout's constants. `getText`, `codePointCount`, `hasSelection`, `lineHeight`, `ascent` and `lineTop` are inline bodies that call into the two parts. The private section uses the `TextLayout::Caret` alias and the `TextLayout::Options` type for `caretPoint` and `layoutOptions`. All of that needs the complete types, which is why both headers are included.

To drop those includes, the parts can't be by-value members, because their size would have to be known. I'll hold them through `std::unique_ptr` and keep the public names as references: `TextEditModel& model` and `TextLayout& textLayout`. Callers that write `ctrl.model.x` or `ctrl.textLayout.y` still compile, provided they include the part's header, and many probably already do. The owners have to be constructed before anything that refers into them. So I'll declare them first, ahead of `public:`, and initialize every reference in the constructor's initializer list in declaration order. `text` sits after the style flags, but the model already exists by then, so it is fine. A pimpl that hides the parts entirely would break every caller that reads `model` or `textLayout` directly, and a visible member that goes away is exactly what I want to avoid. The same owner-plus-references shape also suits GuiHtmlBox, where I'm moving its blocks, layout, fonts and page cache into a private document struct.

The constants can't name TextLayout anymore. I'll spell them out as 5 and 40 in the header. In the source, which includes TextLayout.h, I'll add `static_assert`s that `GuiTextCtrl::Margin` and `TabAdvance` equal the layout's values, so the two can't drift apart silently. The inline accessors move to the source with the same bodies.

`caretPoint` and `layoutOptions` don't need to be members at all. They only read public state (`x`, `y`, `w`, `face`, `password`, `wordWrap`, `glyphs`, `cursorIndex`, `textLayout`). They can become free functions in the source's anonymous namespace that take the control, and `Caret` becomes a local alias there. Every call site changes to `layoutOptions(*this)` and `caretPoint(*this)`. `caretPoint` keeps the empty-glyphs fallback to the pen start at `x + Margin` and `y + Margin + ascent()`.

A few things need care. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. I need to check that GuiTextCtrl's destructor is declared in the header and defined in the source, and not implicitly inline. Reference members make the class non-assignable, but copy and assignment are already deleted, so nothing changes there. The header now forward-declares GlyphRecords, TextBuffer, TextEditModel, TextLayout, GlyphPos and TextEdit, and it adds `<memory>`. Any file that relied on the header transitively for model or layout types will fail to compile and must include text/TextEditModel.h or text/TextLayout.h itself. The header comment should tell readers that.

For tests, the `static_assert`s cover the constants. Beyond that I'd want a translation unit that includes only the control header and builds a GuiTextCtrl, to show the header really stands alone. I'd also check that the references alias the parts: setting `cursorIndex` changes `model.cursorIndex`, and `glyphs` is the same object as `textLayout.glyphs`. Finally, the existing editing, append and caret tests should still pass unchanged, including the caret on an empty control.